The sandbox that confines the reader processes depends on the kernel's Landlock version to stop files being opened for writing. Debian 12's kernel offers Landlock ABI 2, which cannot refuse O_TRUNC, so an allowed file can still be truncated there. Memory can only be capped as total address space, and processor time cannot be capped at all. Files should open read-only whatever the Landlock ABI. Heap memory and CPU time should be limitable. Tests should be able to check what an older Landlock leaves to the other protections.

Today the Policy offers `addressSpaceBytes` for RLIMIT_AS, which is skipped under AddressSanitizer, and `openFiles` with a default of 256. The seccomp allowlist accepts open, openat and openat2 whatever their arguments, because Landlock is trusted to choose the files. That trust fails on ABI 2, which has no truncation right, so a read-only open carrying O_TRUNC can still empty an allowed file.

I will take the open calls out of the unconditional list and allow them only with read-only flags, checked on the arguments. The seccomp default ends the process, and libraries such as fontconfig and Qt try to create cache files and carry on when refused, so the calls that change the file system are refused with EPERM instead of ending the process. I also drop sched_setaffinity from the allowlist. I add `dataBytes` for RLIMIT_DATA, since RLIMIT_AS counts reservations and is too coarse for heap use; it is skipped under ASan like the address limit. I add `cpuSeconds` for RLIMIT_CPU, where 0 leaves the limit as it is. `landlockAbiLimit` caps the ABI that Landlock is applied at. The header comment must list the new limits and say that the caller judges whether what ends up in force is enough.

The tests should run every case at ABI 2 and expect opens for writing to fail with EPERM from the filter. The second-thread check should open /dev/null for writing instead of creating a socket. An allocation beyond the data limit should fail, with the address limit raised so that the data limit is the one reached.